The benchmark that appends a record to a large history file no longer builds, because the history file can no longer be read back as decoded text. Its setup was also slow, since every append flushes to disk. It should build again and quickly prepare a large history before it times appends.

Today AppendToLargeHistory removes any old file and opens a HistoryFile on it. It then grows the file in rounds of 10000 AppendScoreRecord calls, and after each round it reads the whole file back through ReadHistoryText until the decoded text reaches 5,000,000 characters. That reader is going away in favour of ReadHistoryBytes, so the loop no longer compiles. Even switching it to bytes would leave the setup slow: every append opens the file, waits for its turn at the lock, writes and calls fsync, and every check reads the whole file again.

The setup does not need to go through the code under test. I encode layoutScoreRecord(record) once with the code page. I open the path with std::ofstream in binary and truncating mode and write those bytes repeatedly until about 10,000,000 bytes are in place. The target is now counted in bytes, not characters. Truncating replaces the earlier std::remove, so a file left by an earlier run is overwritten. I keep the stream in its own scope so that it is closed and flushed before the HistoryFile opens the path. The timed loop stays as it is, and the file is still removed afterwards. This needs the fstream include. There is nothing new to pin down in tests here; the benchmark only has to build and run.